A key press made just before a stop begins, but handled a frame later once the stop has started, is judged as if it landed exactly at the stop instead of at its true earlier spot. Such presses should keep their real position so judgement stays accurate around stops.

Today StartStop pulls BasePosition back by the stop's length and marks the stop active. PlayPositionAt then computes elapsed × PositionRate + BasePosition and clamps anything below StopPosition up to it. A press timestamped before the stop began but processed after StartStop ran is computed against the already reduced base. It comes out short by the stop length and is then clamped to the stop, so its true place is lost.

I plan to record, in PlayState, the elapsed milliseconds at which play reached the stop and the stop's length in units. The time comes from (stop.Position − BasePosition) / PositionRate, taken before the base is changed. When the rate is not positive it falls back to ElapsedMs. In PlayPositionAt, a tick with elapsed strictly before that moment gets the length added back. Later ticks keep the max-with-StopPosition behaviour. A test should cover a press 10 ms before a stop at 192, asserting it lands at 191.04. Presses during the stop must still judge at 192.